The timer test that checks re-arming an armed TTimer does not restart its period uses tight margins: a 400 ms period, a 250 ms re-arm and a 600 ms ceiling on the first tick. On a slow or busy test machine it can fail even when the timer is correct. The test should keep checking the same behaviour with room for scheduling jitter, so the suite stays reliable.

Today the test arms a 400 ms TTimer, waits 250 ms, arms it again, and expects the first tick before 600 ms on the clock. A buggy timer would first tick near 650 ms, so the gap between correct and broken is only about 250 ms past a correct 400 ms tick. Event-loop delays or a loaded machine can eat that margin. The waits for ticks allow only 2000 ms, and the 900 ms quiet check after disarming is barely two periods.

I'll scale the whole test up rather than weaken what it checks. With a 1000 ms period I re-arm at 600 ms. A restarted period would then first tick at 1600 ms, so a bound of 1500 ms leaves about half a second of slack over the correct 1000 ms tick and still catches the bug. The tick waits grow to 5000 ms. The quiet check after disarming becomes 1500 ms, which is more than a full period, so a timer still ticking would be seen. The test still has to pin down three things: the first tick is not delayed by re-arming, ticks repeat while armed, and nothing arrives after disarming. The test gets slower, which is acceptable.